When the link to the crank drops and the station reconnects, it holds everything still for a second while the Bluetooth serial port settles before reopening. Nothing is measured, recorded or shown in that moment. The pause should no longer block the station. Repeated reconnects must not stack extra reopens, and a port search started meanwhile must not lose its port to a late reopen.

Today ReconnectCrank closes the port twice (around TakePanelComPort), calls Delay(1.0), reopens with OpenCrankPort and then zeroes link.ticksSinceFrame. The Delay is a blocking wait inside the callback, so the station sits idle for that second. The engine is gaining PostDelayedCall, which runs a call from the event loop after a given number of seconds while everything else keeps running. I'll use that to schedule the reopen a second later. I'm choosing it over PostDeferredCall because the port still needs that second before it connects again.

Once the reopen is deferred, timers keep ticking in the meantime, and that brings three cases. First, the watchdog could see silence and reconnect again, so I reset ticksSinceFrame before the pause as well as after. Second, a second ReconnectCrank while one reopen is already waiting should not schedule another. A reopenPending flag in LinkState makes it return early. Third, SearchZAN might find a crank on some port during that second. A stale reopen would then take the port from it, so SearchZAN clears the flag and the delayed call does nothing. The delayed call also clears the flag before it reopens.

A headless test should drive a reconnect and check three things. Link ticks still run during the second. Two reconnects cause one reopen. A search run inside the window is not overridden by a late reopen.